On the polar manager page at 1280x800, the filter lists on the left get cramped. The action buttons sit in a tall column that takes a fixed share of the panel height. The two filter lists, wind speeds and sail configurations, are stacked one above the other, so each gets only part of what is left. The result is that the thirteen wind speeds and the sail configurations can't all be seen without scrolling. I'd like both lists to show whole on a 1280x800 screen. The actions should take only the height their buttons need. The diagram and Sailect table on the right stay as they are.

Right now setup_ui builds the left panel as a QVBoxLayout and gives it two parts with stretch factors: build_actions_group at 2 and build_filter_lists at 10. The actions group is a QGroupBox with a fixed vertical size policy and a 500 maximum height. It holds a QVBoxLayout of four buttons stacked in one column (generate, export all, export one polar, import) and ends with a stretch. build_filter_lists returns a vertical QSplitter named "filter_splitter", so the wind-speed list and the sail-configuration list share whatever height is left. On a 800-pixel-high screen, four finger-sized buttons in a column plus two stacked lists leave each list too short to show its contents whole.

I'll fix it in three places. First, the actions group should take only the height of its buttons. I'll drop the stretch factor on it and give the splitter a factor of 1, so the lists get all the remaining height. Second, the four buttons move into a QGridLayout two by two: generate and export all on the first row, export polar and import on the second. That halves the group's height while keeping the buttons big enough to press with a finger. The trailing stretch goes, since the group's fixed policy already keeps it at its hint. Third, the splitter turns horizontal, so the two lists sit side by side and each one gets the full remaining height instead of half of it.

I considered just changing the stretch numbers, say 1 to 12. That would still stack the lists and still leave each one roughly half the space, so it doesn't fix the real problem. A horizontal split costs width. But the left panel keeps its 1 to 4 ratio against the plot group, and the lists are narrow text, so that trade is acceptable. setChildrenCollapsible(false) stays, so neither list can be dragged down to nothing. The comment in setup_ui needs rewording to describe the new arrangement. <QGridLayout> needs an include.

Edge cases: the button labels differ in length, and in a grid the columns take the wider label's width. I'd check that "Export all data to Excel" still fits at the panel's width. A test should check three things: that filter_splitter has horizontal orientation; that the four buttons, found by object name, sit in two rows and two columns; and that at 1280x800 both lists show all their rows without a vertical scroll bar.